The SQLite driver ignores most of the open options. A missing database file is always created, even when the caller wants opening to fail if the file is absent. The wait on a locked database is always the fixed default, whatever lock wait the caller asks for. When a write fails because another connection holds the lock, the resulting DatabaseError looks like any other failure, so callers cannot tell a retryable lock conflict from a real error. The Firebird and PostgreSQL drivers are getting the same option handling and error kinds, and SQLite should behave the same way.

Today open_sqlite passes only options.open_now into SqliteConnection. open() always calls open_v2 with kOpenReadWrite | kOpenCreate, and busy_timeout_ms_ is initialised in the class to kBusyTimeoutMs. fail() throws DatabaseError with just errmsg, so a busy or locked database carries no kind. The cause of the first two is simply that the constructor takes a bool rather than the options.

I'll give SqliteConnection a constructor that takes const OpenOptions&. It stores create_missing_ and sets busy_timeout_ms_ from lock_wait_ms.value_or(kBusyTimeoutMs), and open() adds kOpenCreate only when create_missing_ is set. I keep the bool constructor, because other code may still call it, but make it delegate through a default OpenOptions with open_now filled in. That way both members are set in one place, and the in-class default for busy_timeout_ms_ can go. Whether that still creates missing files as before depends on create_missing defaulting to true in OpenOptions, so I need to check that default. I should also check how a zero or negative lock_wait_ms reaches the busy timeout call in open(). The Firebird and PostgreSQL drivers clamp or special-case their values, but here the value passes through unchanged.

For errors, fail() reads errcode and masks it with 0xFF, because extended result codes carry the primary code in the low byte. It maps kBusy and kLocked to DatabaseError::Kind::busy and everything else to Kind::other, and the header comment records that mapping. Tests should cover four things. A second writer blocked by an open transaction must get Kind::busy. A short lock_wait_ms must fail sooner than the default. Opening a nonexistent path with create_missing off must throw and leave no file behind. Default options must still create the file.